The startup test for a close request only covers the normal case, where the style file is present. When the style file is missing, the program should still start, close cleanly and leave the library untouched. It should also say on standard error exactly once which file it could not find and that it is using GTK's default look. Today nothing checks any of this.

At present, CloseRequestEndsCleanly starts the binary on the library, waits for its window, sends a close request and expects exit status 0. Afterwards it checks that the library file is unchanged. It never covers the case where the share directory holds no ryx.rc, even though that happens on a device with an incomplete install. I want the same steps run twice: once with RYX_SHARE_DIR taken from the test environment, and once pointed at the fixture's temporary dir, which probably holds no style file. I will loop inside one test rather than add a second test, because the setup and the unchanged-library check are the same for both.

Both runs must exit with status 0. The styled run must write nothing at all to standard error. The unstyled run must write exactly "ryx: no style file <dir>/ryx.rc: using GTK's default look" with a trailing newline. Matching the whole string keeps stray warnings out. The program itself may still need to print that line. Before relying on g_getenv returning non-null, I should confirm that the test environment always sets RYX_SHARE_DIR.